"Zkopírovat výběr do okna" in the picture editor does not open a window. The selection only goes to the clipboard, and the status line says it was copied to the clipboard. The command should show the selection, or the floating picture, in a picture window of its own. Dragging that window's picture back over the editor's picture should return it there as a floating picture at the drop point, just like a dropped picture file. The copy should still leave the edited picture whole, and the user should be able to bring the cut-out back without going through the clipboard.

Right now CopyToWindow takes the selected or floating picture and puts a copy of its image on QApplication's clipboard. It then places a cropped floating picture back or drops the floating one, and reports "Výběr zkopírován do schránky". A comment there admits that a window of its own is not part of the program yet. The picture window in the image browser, TfImgView, can show a QImage, so I open the copy there with TfImgView::ShowImageView(this, image) and keep a QPointer to it in fLastView. The pointer goes null when the window closes. A LastPictureWindow() accessor lets tests and callers reach that window.

For the way back, the view gets an OnDropBack callback that receives a global point and an image. The editor already has DropPicture, which loads a file and floats it at a picture point, and it puts the result into a new layer when the layers window is open and the current layer is the base or not empty. I don't want to duplicate that, so I split DropPicture. The file loading stays in DropPicture. Everything after the load moves into PastePictureAt(aPicture, aAt, aCaption): placing any existing floating picture, requesting the layer under the given caption, PasteFromBitmap, computing the fit scale, and centring on aAt, or on the picture's centre when aAt falls outside it. DropPicture passes the file's base name as the caption, and the drop-back passes "Výřez". PastePictureAt also returns false up front when the document has no picture. DropPicture probably checks that already, but the new caller comes from another window and needs the check too.

In the callback I map the global point into pbxPicture's coordinates. If the point is outside the paint box's rect, I return false so the view knows the drop missed. Otherwise I divide by fDoc.Zoom to get picture pixels, convert the QImage into a TBitmap32 with AssignImage, and paste. The lambda captures `this`, so the window must not call it after the editor is gone. That needs a look on the TfImgView side, although the editor is its parent, which probably covers it. Whether the view closes itself after a successful drop-back is also up to TfImgView. The status text becomes "Výběr zkopírován do okna".

The header needs a forward declaration of TfImgView, the QPointer member, and the two new declarations. The existing test that read the clipboard should instead fetch LastPictureWindow() and check that the picture is 7×5 with the expected colour at (1,1), that the source pixel is untouched, and that nothing is left floating afterwards. It should then call OnDropBack with a point outside the box and expect false, call it at a point inside and expect true, and check that the document now floats a picture 7 wide. Finally it closes the view.